The repair code for registry problems opens keys through a small handle wrapper that lives apart from the project's main registry layer, so two key-holding types do the same job. It also names entry types by bare numbers: a table size and bounds check of 44, 15 for a dangling ProgID, and 35/36/42 as local constants in the software scan. Keys should be held one way everywhere, and entry types should be named by the shared definition. Repair and scan results must not change. Today a renumbered type could silently send a problem to the wrong repair action.

Today every scoped key in the repair paths (RemoveEmptyParent, RepairFileExtsKey, RepairMruEntry) is an mx::RegKeyHandle pulled from platform/regedit. It is default-constructed, filled through receive() by win::RegOpenKeyEx, and read through get(). The registry layer under platform/registry already provides CRegistryKey, which does the same job with Receive() and Handle(). The regedit header seems to exist only for this. Keeping both means two wrappers whose close-on-scope-exit behaviour has to be trusted separately. I am moving all of these call sites to CRegistryKey, constructed with nullptr so it starts empty like the old default-constructed handle. The same move is needed in the dangling-ProgID repair, in the shared category helpers (ReadRegStringInView, HasClassKey, ExamineEmptyKey) and in the software scan, so that no file still includes the regedit header. The braces around each key stay as they are. They close the key before the follow-up delete or rewrite, and that ordering still matters in RemoveEmptyParent and RepairMruEntry.

The second problem is the numbers. kRepairActionOfType is declared as int[44], and RepairProblem rejects EntryType values outside 0 to below 44 with a separate literal. If the list of entry types grows, those two places can disagree with each other and with the real count. The dangling-ProgID branch compares EntryType with 15. The software scan keeps its own kEntryTypeIncomplete, kEntryTypeNoUninstaller and kEntryTypeMissingFile set to 35, 36 and 42. IsInstallerFolderProblem tests the 36 one, and that check decides whether RepairProblem uses action 2 instead of the table.

I could keep the literals and add comments, or add a static_assert next to the table, but either leaves the numbering spread across files. Using the shared count for the array bound and the range check, and named EntryType values at the comparisons, ties them to one definition. I am not changing the table's contents. The 44 initialisers stay exactly as they are, so each type keeps its action. What is 36 in the software scan gets the name InvalidUninstallEntry, which fits the installer-folder check better than "NoUninstaller" did.

There are edge cases. If the shared count turns out larger than 44, the table would quietly zero-fill the tail and map new types to action 0. If it is smaller, the table stops compiling. So I need to confirm that the count really is 44, or add an assertion on the initialiser length. The enum values also have to compare cleanly with problem.EntryType, which is an int here. That probably means an unscoped enum or constants in a namespace rather than an enum class, and I still need to check. The replaced numbers 15, 35, 36 and 42 must match the names I pick exactly. A mistake there would send a problem to the wrong repair without any compile error.

Beyond the files I touch, I should search the project for any remaining use of RegKeyHandle or the regedit include, for other bare entry-type literals, and for remaining uses of the removed local constants such as the AddProblem call in CheckUninstallEntry. Once nothing refers to the old wrapper, it can go.

A test should check that every entry type from zero up to the count maps to the same action as before, that a type of 15 goes to RepairDanglingProgId, and that an out-of-range type returns false. It should also check that an installer-folder problem under Installer\Folders with a value name still counts as an installer-folder problem. Finally, each repair path should still read and write its keys correctly and release its handle on every early return.